When the gateway is slow, the seat map page can wait on a resource that the gateway cache is still fetching. The navigation deadline ignores this. It fires at its usual time, logs an M104 "unanswered" line and reloads a page that would have finished moments later. The deadline should wait while the cache is still holding such a request, but never longer than the cache's own longest hold, so a gateway that never answers is still caught. Separately, hung-page detection should still count a page as hung when the runtime's roughly 15-second "unresponsive" repeat arrives a little late.

The navigation deadline is a form timer started with each navigation. When it fires without an outcome, the form writes an M104 line with WebErrorStatus=7 and counts down to a new navigation. The resource handler can hand a request to the gateway cache, which fetches on its own thread and keeps the page's request until the gateway answers or the cache gives up. The deadline probably knows nothing about that fetch. So a slow gateway that is still well inside the cache's own limits gets reported as a dead page.

Simply raising the deadline would also delay detection of pages that are truly hung and have nothing to do with the gateway, so I won't do that. I'd rather have the deadline, once its plain interval has passed, look at whether the gateway cache has fetches in flight. If it does, it rechecks at a short interval. The total extension is capped at the cache's longest hold. That cap has to follow the cache's own timeouts, so I'll tie it to connect timeout plus response timeout with a static assertion in the form code, which fails the build if the two drift apart. The cache needs to expose its in-flight count, and the form needs the recheck constants. Both are probably best reached through the cache's header, which the test will include as well.

There are edge cases. A gateway that keeps holding past the cap must still produce exactly one M104. A navigation that finishes while the extension runs must clear the cover and log nothing. After the first episode the reload starts a fresh deadline, and the extension logic must start fresh with it. The fetch threads are real threads blocked in a fake HTTP handler. The test therefore has to release them, wait for the in-flight count to reach zero and drain the queue before the fixture is torn down. Otherwise a thread might post into a destroyed form.

The test sets a gateway address, supplies an HTTP client whose handler blocks on a condition variable and then answers 500, an answer the cache does not take. It fires a catalog-version resource request and waits until the handler has been asked and one fetch is in flight. Advancing the clock to one recheck short of plain deadline plus longest hold must leave no M104, keep the starting cover title and keep the deadline running. One more recheck interval must give exactly one M104 with status 7. After that the test releases the gate, lets the reload happen, and sends a second blocked request. It advances past the plain deadline by 40 seconds, releases the gate and fires a successful navigation. The cover must be gone and the M104 count must still be one.

The hung-page case is separate. The runtime repeats "unresponsive" about every 15 seconds. Detection probably treats a page as recovered if no repeat arrived within a tight window before the countdown ends. A repeat that is a moment late then looks like recovery, and the new browser never comes. The window needs some slack beyond the repeat period.

Its test fires the first report, advances 14 seconds (tick and clock together), fires a repeat, then advances 16 seconds. That second gap is a little longer than the nominal period. It expects the browser to have been created a second time. The existing tests for one-episode logging and recovery without a new browser must still pass, which shows the slack did not swallow real recoveries.